Test instances currently run under a shared policy that grants S3 list, read and write on every bucket in the account, with ARNs that only work in the standard partition. The access should be limited to the run's own bucket, carry the run's tags, and work in GovCloud and China.

Today `prepare`, when `args.ec2_role` is "default", calls `createS3Policy(iam, args)`, which returns a plain ARN string. It then passes that ARN to `createEc2Role` and calls `createInstanceProfile(iam)` without the args. The policy document is fixed to "arn:aws:s3:::*". To scope it, the builder now needs the partition and the run's bucket list. Because the names are fixed and shared across runs, an existing policy has to be completed and not just reused. That means adding buckets that earlier runs named, which `bucketsOf` recovers, while staying under IAM's five-version cap.

Per the header, IAM refusals now surface as aws::ServiceError. `createS3Policy` can come back empty, so it returns an optional. That is probably the case where no policy ARN can be had, and the role step has to handle it. Role and profile creation get `args` as well, likely for tags. I still need to check where teardown uses `kIamSettleBudget`. Tests should pin down the GovCloud ARN form, all user tags appearing in the request, merging buckets across paged listings, and AccessDenied failing the step.